The page-rank graph stores every incoming link as its own explicit entry, so names referenced from many places make the link table large. Ranking should give the same results while the graph keeps links more compactly, and nothing outside the graph should depend on how links are stored.

Today `page_rank` walks the compressed rows itself. For each target `t` it sums `contribution[links.sources[k]]` over `offsets[t]` to `offsets[t + 1]`. A `has_rows` guard treats a target as having no incoming links when `offsets` does not have `n + 1` entries. The test helper `incoming()` and the hand-built test also read or fill `offsets` and `sources` directly. Because the graph builder is moving to a layout based on list memberships, every reader has to go through the graph's own way of listing a target's sources, `for_each_source`.

The `has_rows` guard goes away with this, so a node with no sources now depends on `for_each_source` simply calling nothing. I still need to check that every way of building `IncomingLinks` produces a well-formed structure. The per-block sum and the `next[t] = sum + share` step otherwise stay as they are. The order in which sources are visited may change, so results can differ in the last bits. The 1e-12 tolerance against the reference should absorb that.

The hand-built test now gets its links from `links_from_lists`. It should check that `out_degree` comes out as {1, 1, 0} and that the ranks still match the reference. The `incoming()` helper also moves to `for_each_source`.